The scanner test that exercises the feeder, the injected read failures and the refusal of bad option values hangs under an AddressSanitizer build. The SANE test backend cancels its reader thread wherever it happens to be, sometimes inside malloc, and the sanitizer's allocator lock is never released. Because everything sits in one test, the feeder and bad-value checks are lost whenever that test cannot run. The sanitizer build should finish and still cover the feeder and the refused values. The read-failure checks only need to run in the plain build.

Today one test, FailuresAndTheFeeder, does three jobs in sequence. It drives the ADF until it runs empty and checks for peTwain after 10 pages. It then switches the source to Flatbed and loops over the injected read-return-value statuses: IO_ERROR, JAMMED, NO_MEM and CANCELLED. Finally it resets the backend to Default, scans once, and checks that out-of-range or malformed values ("1e99", "vielleicht", a 5000-character mode) are refused, and that a closed session fails to scan. Only the failure loop makes the backend cancel its reader thread through sane_cancel. That cancellation is what can leave the AddressSanitizer allocator lock held, so the whole test hangs.

Skipping the whole test under the sanitizer would be the quick fix, but it would also drop the feeder and value-refusal coverage, and none of that needs thread cancellation. So I am splitting it in two. The first test, renamed FeederRunsEmptyAndBadValuesAreRefused, keeps the feeder run. After switching to Flatbed it does one ordinary scan, which must give srPicture. It then checks the refused values and the closed session. The second test, FailuresWhileReading, opens its own session on "test:0" and sets resolution 10 so the scans stay small. It then runs the failure loop and ends with the Default reset plus one successful scan. That last scan shows the session recovers after the errors.

The guard uses `__SANITIZE_ADDRESS__` with GTEST_SKIP and a message naming the reason. I also leave a comment explaining the deadlock, so nobody removes the skip thinking it is stale. `__SANITIZE_ADDRESS__` is the GCC macro. Clang may signal ASan only through `__has_feature(address_sanitizer)`, so it is worth checking which compiler the sanitizer build uses. The second test must redo UseSaneTestBackend and its own setup, because it no longer inherits state from the feeder part.

The plain build should keep all the same assertions as before, now spread over two tests. The sanitizer build should run the first test fully and report the second as skipped rather than hanging.